Building a catalog's index takes too long on large catalogs. Each reading part goes through its bytes one at a time, folding and hashing every three-character piece, and then turns each finished block's buckets into the index one block after another. Index building should be markedly faster, on processors with wide vector instructions and on those without. The index it writes must stay byte-for-byte the same. That has to hold for any number of parts, for reads that end anywhere in the text, and whether or not the fast path is available, because searches depend on the index matching the whole-catalog scan exactly.

Today `read` allocates a fresh 1 MiB buffer on every call, preads into it and hands `feed` a begin/end pair. `feed` walks the bytes, looking each one up in `m_kind`, and sends text through `hashText` and `addPiece` one character at a time. It handles `m_run`, `foldHigh` and the delimiter and Ctrl-Z cases inline. Every piece sets a byte in `m_marks`, and `endBlock` probably spreads those into the index per block. Nearly every byte takes the same branchy path even though most of a price list is plain ASCII. That per-byte loop is the cost.

I'll keep a per-part buffer with slack on both sides. The slack in front holds the characters carried over from the previous read, and the slack behind lets a marker read past a run's end. The read size becomes a layout setting, so tests can use tiny reads. `feed(length, size)` first classifies the bytes into an attention bitmap: delimiters, dropped CRs, Ctrl-Z and high bytes need a look of their own, and `step` handles those one at a time. The runs of ASCII between them go to a marking function chosen once at construction, vectorised where the processor allows and portable otherwise. It loads three folded bytes as one little-endian word, so the trigram numbering flips to low-byte-first. Pieces that touch a high byte go to one extra slot past the buckets, so `m_marks` grows by one. I'll also stage each block's buckets as one row of bits in `m_staged`. After 64 blocks I transpose that matrix and write one word per bucket, which is cheaper than per-block writes. A part that stops short of 64 blocks needs `flushGroup` too.

The edge cases are reads that split a run, a record or a multi-byte Kelvin sign, and `m_run` now only needs to count up to three. The test should pick random small read sizes and check that a multi-part build equals a single-part build forced onto the portable byte passes.